The IRC client's settings tool button opens the "IRC Settings" preferences page through its own separate hook. Whoever embeds the client has to wire that hook up alongside the main window's general way of opening preferences. The button should simply open that page through the main window's existing preferences route, so the client's own links carry only the favourites window.

Today IrcClientLinks holds two callbacks: showFavourites for the Channels button and showIrcSettings for the settings button. ToolButton1Click calls m_links.showIrcSettings if it is set. The main window already exposes links with a showPreferences callback that takes a page name. So the IRC client keeps a duplicate hook that only exists to open one page, and every embedder has to set it. The header comment on ChannelsClick even mixes the two buttons together.

I will drop showIrcSettings from IrcClientLinks. ToolButton1Click will call m_main.links().showPreferences("IRC Settings"), still guarded on the callback being set, so an unwired main window does nothing. I also fix the comments so each method describes its own button. Anything that builds IrcClientLinks with two members probably needs a look and should shrink to one. A test should click both buttons and check that the favourites callback fires, then preferences with exactly "IRC Settings".